Tests that talk to the study service each carry their own copies of the same helpers. These helpers plan a fault or an answer, make a request hang, script a stream, count requests to a path, read stream states and parse a logged body. The copies have drifted. Some spell out "/api/v1/" and some don't. One polls with its own timer. None of them notices when the service rejects a plan, so a typo in a spec leaves a test passing for the wrong reason. I want one shared, readable way to do these things that fails loudly when a plan is refused.

Today StudyService exposes little more than a raw `control(method, path, body)` and a `fault(spec)` that posts the spec to /_control/fault and throws the answer away. Every test class that needs more builds it locally. The agent store test has `plan`, `answer`, `failNext`, `lastStreamState`, `waitForStreamState` and `requests`. The conversation test has its own `failNext`, `plan`, `streamStates` and `requests`. The review test keeps its own `bodyOf`. These are near copies with small differences: different parameters, different ways of iterating the stream list, and a hand-rolled QElapsedTimer loop with a 15000 ms ceiling. Each caller also writes out full "/api/v1/..." paths as JSON object literals.

The real cause of trouble is that the answer from a control post is ignored. If the service refuses a spec, the test carries on, and whatever it was meant to exercise never happens. So the first thing I add is a private `plan(path, body)`. It posts via `control`, accepts only an object answer with `ok` true, and otherwise builds a message from the path, the dumped body and the dumped answer. Inside a test function I report it with `QTest::qFail`. When `QTest::currentTestFunction()` is null, which is the gallery, nobody can fail, so I fall back to `qWarning`. `fault` goes through `plan` too, so existing callers gain the check.

On top of that I put named verbs. `answer(method, path, status, body, Plan)` covers a canned response. `fail(...)` is an answer with the `test_failure` detail the old helpers used. `drop(...)` sets `drop` and `times`. `delay(...)` posts `delay_ms` to /_control/delay. `scriptStream(...)` posts `chunks` to /_control/stream. There are also `clearFaults` and `clearScriptedStreams`. `Plan` carries `times` and an optional `after` delay, which only goes into the spec when it is positive, so callers can write designated initialisers like `{.times = 2}`. Paths go through a small `servicePath` helper. A path already starting with '/' is kept as it is, and anything else gets "/api/v1/" in front. I use this rather than forcing every caller to the short form, so control paths and odd absolute paths still work. `pattern` builds the shared method/path object.

For reading back, `streamStates` returns an empty list when the answer is not an array instead of iterating blindly. The conversation copy iterated the control answer directly. `lastStreamState` returns "none" when the list is empty, as the store test's copy did. `waitForStreamState` takes the wait as a parameter and uses a QDeadlineTimer, polling every 20 ms with `QTest::qWait`. `requestCount(method, path)` treats "*" as any method and otherwise filters through `requestsTo` with the expanded path. `bodyOf` moves in from the review test unchanged.

The callers then need to lose their local helpers and move to the shared ones. That means deriving from `SignedInServiceTest` where they don't already, and swapping calls like `failNext("/api/v1/logical-courseware/...", 503, "GET", 2)` for `service->fail("GET", "logical-courseware/...", 503, {.times = 2})`. The delay call needs an `untilCleared` value for `times`, which the header must declare, and I need to check that the service treats it as unlimited. The header also needs the new declarations, the `Plan` struct, and the QDeadlineTimer include if the header doesn't already pull it in.

The tests that matter are the migrated ones. They should still pass unchanged in meaning. A deliberately malformed spec should now show up as a failure at the plan call rather than as a later, confusing mismatch. It would be worth checking that a short path and an explicit "/api/v1/..." path count the same requests.